Reading the mounted volumes can hang when a share or card stops answering. Today that read happens on the GUI thread, so a hung drive freezes the event loop. The volume list should be read off the GUI thread and may arrive after startup. Until it arrives, the router must not pick or fetch any target, and it must never treat a target as sitting on a drive that is gone. It should still keep files put from the journal, then place them once the volumes are known.

The router learns the mounted volumes through setMounted, and mounted() reports what it currently holds. The journal puts its files at startup, probably before the first mount-table read finishes. In that window the router holds nothing it can decide on. It must not start a fetch, and urls() with IFileSink::NoDrive must stay empty so no target gets counted as lying on a drive that is absent. The file must still be known through hasFile, and it must be handled once the volumes arrive. One option is to block the constructor until the read ends, but that brings back the hang. Another is to treat the empty list as "no drives", but that would wrongly mark targets as missing their drive. So an empty list before the first read has to mean "not known yet", not "nothing mounted".

The test should build the fixture with its volumes left unset (Fixture(false)) and check that mounted() is empty. It then puts a file and settles, expecting no fetches, empty NoDrive urls, and the file still held. After that it calls setMounted with QStorageInfo::mountedVolumes(), waits for exactly one fetch, delivers it, and checks that the file is written at 100 bytes and released. The fixture probably needs a way to defer the volumes, and Volumes callers elsewhere now wait for the object to become ready.